When a reciter archive is unpacked onto a disk that fills up, the extraction either runs until the disk is completely full or stops on a write error and leaves the file it was writing truncated in the target folder. The error text is only a bare system message. The unpacking should stop before the disk drops below a chosen amount of free space. A file cut short must never stay behind looking complete. The user should get a clear "disk full" message that names the folder. Running the disk dry hurts the whole system, and a truncated recording can later pass for an installed one.

Right now `Extraction` knows only `m_maxBytes`. In `copyData` it adds each block's growth to `m_written` and calls `tooLarge()` when the total passes the cap. After that it `pwrite`s the block. When a write or the final `close` fails, `writeFailed` builds a message from `std::strerror(error)`. The caller gets that failure, but the file in `extractEntry` stays on disk at whatever length it reached. Nothing in this code looks at free space, so a large archive, or a bomb that stays under the 16 GiB `kMaxReciterArchiveBytes`, can fill the volume before anything stops it.

I will pass a `minFreeBytes` through `ExtractArchive` into `Extraction` and keep it alongside the resolved target path. I set that path in `run` once `resolveTarget` succeeds, so free-space queries look at the real folder and not the string the caller passed. The new parameter defaults to 0, and 0 turns the check off, so existing callers never query free space. `unpackReciterArchive` gets its own parameter, defaulting to `InstallLimits{}.minFreeBytes`, so reciter installs get the floor without extra wiring.

Querying free space on every libarchive block would mean one statfs-style call per small block, which is wasteful. I will instead check once the count written since the last check reaches `kFreeSpaceCheckBytes`, which is 4 MiB. The worst overshoot is then about 4 MiB plus one block, and that is small next to any sensible floor. The check lives next to the `m_written` accounting because that is where growth is already measured. When the disk is below the floor I return `writeFailed(name, ENOSPC)`. That way the early stop and a real ENOSPC or EDQUOT from `pwrite` or `close` share one branch. That branch builds the message with `diskFullText(m_targetPath, m_minFreeBytes)` and no longer uses strerror, so the user sees which folder is short and by how much. Both helpers come from a `disk_space` header. I still need to confirm their exact signatures and that `diskFullText` handles a floor of 0 sensibly, because a real ENOSPC can happen with the check turned off.

For truncation, the answer is simple: whenever `copyData` or `close` fails, `extractEntry` calls `m_target.removeFile(parts)`. This covers every failure, not only a full disk. It also catches a checksum failure partway through, or `tooLarge` hit inside an entry, which could leave partial files too. I need to check that `ExtractTarget::removeFile` exists and removes by path parts relative to the open target, the same way the file was created, so a swapped-in link cannot redirect the removal. I also need to check that it does not throw, since `ExtractArchive` promises never to throw.

Edge cases: `m_writtenAtFreeSpaceCheck` starts at 0, so the first check happens only after 4 MiB. A small archive never queries, which is fine. Sparse or hole-filled entries only count growth, which matches what actually lands on disk. The header comment has to say that a disk left below `minFreeBytes` stops the extraction and that the current entry is removed. The installer side is handled elsewhere (`setMinimumFreeSpace`, `diskIsFull`), and it probably needs the same floor value as the unpacker.

Tests should cover these cases. A minimum larger than the current free space stops the run with `WriteFailed` after the first 4 MiB, the message names the target folder, and no partial file of that entry is left. With `minFreeBytes` set to 0 no free-space check is made. A checksum failure in a large entry now also leaves no file behind. Entries finished before the stop are kept.